Assistive tools describe the sub-stat editor badly. The dialog's name is the same for every artifact slot, so a screen reader user cannot tell which slot they are editing. Each row's on/off switch is named with the row's label and not with what it does. The dialog should name the slot it edits, for example "Sub-stat editor: Flower", and each switch should read "Switch on" followed by the stat's name. Both should appear in the page's current language.

Today `buildSubStatEditor` gives each row's check the row's own `label`. That label is probably the full caption with its colon and value. A screen reader then announces something like a stat reading rather than a control that switches the stat on. The opener has only `subStatEditorTitle` to pass, and that text is the same for every slot. I'll add `subStatEditorName(context, slot)`. It translates the pattern "Sub-stat editor: %1" and fills in the slot's name from the keys "a1" to "a5". Building the key from one digit holds only for slots 1 to 9, which covers the five slots. I substitute "%1" myself instead of joining strings, so translators control word order. If a translation lacks "%1", the small helper returns the text unchanged rather than failing.

For the switch, I build the caption from `tr(labelKey)` plus the kind's `suffix`, then drop its last character, which I expect to be the colon. This assumes every caption ends with one. A kind whose caption does not would lose a real character, so that is worth a look. The header declaration and its entries comment need updating. `PageDialogs::openSubStatEditor` must pass an `accessibleName`, and the QML dialog still has to use it. Tests should check the dialog's accessible name per slot in both languages, and each switch's name.